Two benchmark programs each carry their own private, identical copy of the routine that sets up the Tray REST store (store 13) in the integration database. That routine creates the task, store parameters and operation parameters. If the setup ever changes, both copies must be edited by hand, and they will drift apart. The store setup should live once, in the shared test helpers next to the product preparation, so that every benchmark configures the store the same way. The setup's behaviour must stay exactly as it is now.

Right now the product-creation benchmark has a local `PrepararLoja` in its anonymous namespace. It inserts task 1 (operation 9, store 13, active, log type 2) into TAREFA, and the url, consumer_key, consumer_secret and code entries into PARAMETROS_LOJAS with PARIDs counting up from 1. It also inserts three PARAMETROS_OPERACAO rows: TABELA for operation 9, CONTEUDO_ENVIADO for operation 1, and CONTEUDO_ENVIADO_PRODUTO for operation 9. The rate-limit benchmark has the same function, character for character. `PrepararProdutos` already lives in the shared helper header, so the store setup clearly belongs there too.

I'll move the body unchanged into that header as an inline function beside `PrepararProdutos`, and delete both local copies. I'm renaming it `PrepararLojaTray` rather than keeping `PrepararLoja`. A generic name in a shared header would suggest it fits any store, but this one hardcodes store 13 with Tray's OAuth-style parameters and operation 9. A short comment will say that. I considered adding parameters for the store id or the credentials. Both callers want the same values, though, so that would be speculative, and I'll keep the signature at (database, url). The anonymous namespace in the creation benchmark then holds only its constants, which is fine. While I'm in that file I'll also re-wrap the `TRespostaPlataforma::Json` call in the POST /products/ handler to match the formatter. That is purely cosmetic.

Both call sites switch to the new name and keep passing `plataforma.Endereco()` after `PrepararProdutos(erp, ..., 13)`. Other benchmarks or tests might still define their own copy, and a few minutes of searching will tell me whether they should use the helper too. The header function must be `inline`, or including it from several translation units breaks the link. For checking, the two benchmarks only need to build and run as before. The inserted rows are identical, so the request counts and the rate-limit behaviour should not move.